The kernel reaches the main window's controls (actions, menus, labels, timers, widgets) by string names. When a control is renamed or left out of a window, the calls on it quietly do nothing. Nobody notices: the checkbox stays unticked, the timer never stops. We want a fixed, typed list of the controls the kernel drives. A test should check that every entry exists in the built windows and is the expected kind of object. A control that is missing at run time should read as off or empty and give one warning, not stay silent.

Today IKernelWindows takes a std::string name in SetEnabled, SetVisible, SetChecked, Checked, Execute, StartTimer, StopTimer and the rest, and looks the object up by name. Kernel code such as LeaveExercise and ApplySwitchActions passes literals like "Action_AnswerInput_Microphone" or "Timer_AnswerTimeLimit". The tests pass similar literals. A typo or a renamed object is invisible. Find returns null, every qobject_cast fails, and the call falls through doing nothing. The one place that guesses a name from another, the "_Items" group lookup for headings, makes it worse.

I'll replace the strings with an enum, tControlId, that lists every control the kernel drives. It comes with ControlName(id) for the object name, ControlKind(id) for the expected Qt type (Action, ActionGroup, Menu, Label, Timer, Widget), kControlIdCount, and ControlIdByName, which returns std::nullopt for names that are not on the list. Typo checking moves to compile time, and the list can be walked. I could instead keep strings and add a runtime table of known names. But that leaves each call site free to misspell again and gives no count to loop over, so the enum is the better fit. The window implementation gets Control(tControlId) and Control(const QString&). The second stays because some lookups still go by alias. "Menub_ResetResults" resolves to the action it carries, and "QuestionTimeLimitTimer" is the older name for Timer_AnswerTimeLimit. ControlIdByName returning nullopt for "Menub_ResetResults" confirms that aliases are not ids.

A missing control must be treated on purpose. Setters leave the window unchanged. Enabled and Checked return false, Caption returns an empty string, Execute does nothing. It should warn once per id through qWarning, with the control's name in the message, so a log shows it without flooding on repeated calls. The arrays kExerciseActionNames and kClefActionNames become kExerciseActionIds and kClefActionIds. LeaveExercise's timer loop iterates ids. ApplySwitchActions goes through a controls interface. The main caption moves off the control interface to a separate view call. The test fixtures that call Enter switch to ids as well.

In the tests here, literal names become ControlName(tControlId::...) wherever the name is a kernel control. Names that are not on the list keep their literals. Those include the numbered delay items like "MenubSpin_AutoNewDelay2" and items like "Menub_AnswerTimeLimit10", because the kernel reaches them only through their heading or group. The TimerRunning checks by name go away. The test now checks the timer object's isActive directly and checks that the old alias resolves to the same timer.

Two new tests pin the contract down. The first walks every id from 0 up to kControlIdCount. It asserts windows->Control(id) is non-null and of the right kind via qobject_cast, and prints the id and the actual class name on failure. It also checks ControlIdByName both ways. The second renames Label_LessonInfo2 to simulate a missing control and installs a message handler that counts warnings mentioning the name. It then calls SetCaption, SetEnabled, Enabled, Caption and Execute. It expects exactly one warning, Enabled false, Caption empty, and the real label's text and enabled state untouched. The handler is a captureless lambda, so the counter goes through a static pointer. Afterwards the test restores the old handler and the label's name so later tests in the fixture are not disturbed.

For includes, the test now needs QActionGroup, QLabel and QTimer for the kind checks. Printing an id into a gtest message needs a stream operator for tControlId. That probably lives with the enum and still needs a look.